Two writing-mode bugs need fixing. First, turning on the double tune copies whatever is already written in the first stanza into the new stanza. The new stanza should start empty and keep only the score's tone symbols, so the writer fills it in fresh. Second, pasting with the "convert to traditional" option on corrupts text that is already traditional: 千里 comes out as 千裏. Pasted traditional text must stay as it is. Text that reads as simplified should still be converted, and characters Big5 lacks should still be reported.

In `SetDoubleTune`, the on branch lays the lines out unwrapped and calls `yb::DoubleTune(lines)`. That duplicates the stanza cell for cell, written characters included. I don't want to change what `DoubleTune` copies, because other callers probably rely on it. Instead I'll clear the copy right after it runs, in a local helper next to `DoubledSection`. The helper visits every cell flagged `cfDoubled` that `IsWritableCell` accepts and that is not already empty. It sets `ch` to `kBlank` and `status` to `csEmpty`, and marks the cell for redraw. The symbol stays, so the score's tones remain visible. One wrinkle: cells whose symbol has `sfAny` set display a glyph derived from their character. For those I recompute the glyph with `AnyCellDisplayGlyph(CharToneMask(cell.ch), false)` after blanking, so it matches an empty cell. That needs the check_tone_mask header.

For `PasteUtf8`, the option currently picks `TScriptChoice::kSimplified` and forces phrase-by-phrase conversion on text that is already traditional. That is how 里 becomes 裏. Detection alone already converts text that reads as simplified. It also maps single characters Big5 lacks to their standard forms. So I always pass `kDetect` and ignore `to_traditional`. I keep the parameter so existing callers still compile, and I update the header comment to say it no longer forces conversion.

Tests should check several things. Turning the double tune on over a partly written poem leaves the first stanza intact. The doubled cells come out empty with their symbols kept, and any-tone cells show the blank glyph. Pasting 千里 with the option on keeps 千里. Simplified text is still converted, and `missing` is still filled.